When a transmitter refuses a characteristic write (count or point), the characteristic dialog treats the answer like a garbled or missing reply and sends the write again. A refusal would only be refused again. The transfer should stop at once and show the transmitter's reason to the user. A busy answer should still be retried, and only a confirmed answer should count as success.

Right now checkCount accepts the answer only when read() returns a length of CountAnswerLength and the data byte equals pointCount(). Anything else falls through to the repeat path. checkPoint works the same way through isPointAnswer, which needs PointAnswerLength and the echoed index byte. Neither function looks at the response code, so a refusal shows up as a wrong length and gets repeated. The other write dialogs (text, sensor serial) now go through judgeWrite, and I want this dialog to do the same. I'll add a small refused(reply) helper. It calls judgeWrite and, on a Refused verdict, puts refusalText() into ReplyText and finishes with "Koniec zapisu". Both checks call it first and return early. Putting it in one helper avoids writing the same refusal handling twice.

After that, checkCount requires a confirmed verdict, and it checks reply.length > hart::AnswerData before it reads frame[AnswerData], so a short confirmed reply can't be misread. I'm dropping the exact CountAnswerLength test here. The point path keeps isPointAnswer on top of the confirmed check, because the echoed index is what tells a stale answer apart from the current one. A busy reply is not Refused, so it is probably still not confirmed and goes to the existing repeat path. Tests should check that a refused write goes out once, shows the reason, and records the code, and that a busy-once write succeeds on the second send.